The edit history is managed piecemeal. Some views pass the undo stack into batch navigation and reopening calls, and the root view clears it on starting over. Undo steps can therefore reach another video, or another cut of the same video. The history should be emptied whenever the editor shows different footage, so that undo only ever touches the video on screen.

Right now the "reopen last batch" link in the drop zone calls job().reopenLastBatch(services_.undo). BatchStrip's arrows call selectBatchItem with an undo_ pointer that OptionsView supplies through setUndoStack. RootView clears services_.undo only when the screen goes back to idle. Each caller has to remember to pass the stack. That spreads the rule about when history dies across several views, and any path that forgets it leaves stale "Cut Edit" steps that would apply ranges to other footage.

I'd rather have JobModel own the window's history, exposed as editHistory(), and empty it itself whenever it publishes another video or cut, or starts over. Then reopenLastBatch and selectBatchItem no longer take a stack. This call site drops its argument, OptionsView no longer wires the stack into the strip, and RootView's idle-time clear goes away. The JobModel implementation still needs a look to confirm every switch point clears it. A test should check that stepping to the next batch item shows that item's own words even when it has as many words as the first, which is what a transcript generation counter guards against.